Today a PCI mailbox exchange carries no state from one message to the next. Each exchange only announces "unsupported operation". A run should carry mailbox state across its messages: recovery mode, fastboot, functions already found unresponsive, and multi-host request tags. The firmware-channel road should also fall back to the same mailbox road the run uses.

Right now send_by_mailbox takes only the function and the message and calls mailbox_exchange with just the address and the message. Nothing carries over between messages. So a function that stopped answering gets waited on again, recovery or fastboot state can't change whether firmware health is asked, and there's nowhere to keep a tag counter. send_by_firmware_channel falls back to a bare send_by_mailbox whenever /dev/zelt_lfc can't be opened. That fallback would lose the run's state.

I'll pass the host and a MailboxRun into send_by_mailbox and forward both to mailbox_exchange. send_by_firmware_channel will take the run's MailboxRoad, so that a device that vanishes after the channel was chosen still goes through the shared state. Only forward declarations go into this header, to keep includes light.

DriverChannel now decides once, at construction, whether messages go by mailbox. Tests should pin several things. The piece size has to match that decision. A device that disappears later must fall back to the given road. The default road must be used when none is passed. Every other caller of these two functions probably still needs updating.